This file has its own local helper for pluralised counts like "1 record" or "3 lines". Other parts of the tool probably format counts the same way. That means two copies of the same logic that can drift apart. The "not decoded" summary should use the same shared counting helper as the rest of the tool.

Right now notDecodedText builds its summary from a file-local counted() function. It prints the number followed by a singular or plural word, choosing the singular only when n == 1. That duplicates a shared countedText helper that probably exists elsewhere in the project. As I understand that helper, it takes a signed qint64 count. I still need to check whether its format is the same "%1 %2" layout, so the summary text stays byte-for-byte identical.

I'll delete the local function and call countedText at the three sites, casting each std::uint64_t to qint64. The values are record and line counts, so the cast can't realistically overflow. I considered keeping counted() as a thin wrapper, but that keeps the duplication I'm trying to remove. The file also needs to include whatever header declares countedText. A test should pin down the wording for counts of 0, 1 and more than 1, in both the checked and unchecked cases, e.g. "1 record from 1 line; 1 line not decoded; --check tells why".